When the file or folder that is selected in the folder or file tree is renamed or removed outside the program, the tree updates but the rest of the window does not. The engine still names the old path, and the main window's fields keep showing stale values. When a drive, or a folder of a home-made structure, goes away, its node keeps showing what it used to hold, and a selection inside it is left stranded. The selection should follow such changes to the node that is now current. The engine and the window should then agree with what the tree shows.

Today, once `apply` has rebuilt a tree's listing, it only does one follow-up. If the current node went, the tree is the folder tree, and the parent is not the invisible root, it points the engine's folder at the parent with `setDirMappe`. If the current item in the file tree goes, the engine is not told. A rename that keeps the current node in place, under its new key, is not passed on either. In no case are the main window's fields refreshed, so they keep describing a path that no longer exists.

I want one place that brings the engine and the window in line with whatever is current in a given tree. For the file tree it sets the file name and its folder from the current node's record. For the folder tree it sets the folder, but only when the record's folder is not empty. I guard that empty case so a root-like node does not clear the engine's folder. `apply` calls this when the current node goes, and also when the current node is one of the nodes it renamed. To know the second case, the rename loop keeps a set of the nodes it renamed.

The window refresh (`DirectoryChange`) must not run in the middle of `apply`. Signals and updates have only just been restored at that point, so I post it to the event loop instead. By the time it runs, the window may have closed or gone busy, or the user may have switched structures. So it checks `lukket()`, `windowBusy()`, and that `AktiveStruktur()` still matches the tree it was asked for. If `currentItem()` can be null here, `recOf` has to cope with that. That still needs a look.

`gone` currently only deals with the file tree's folder. A folder whose parent is listed is handled by that parent's listing, so I skip it. A node without a listed parent, such as a drive or a folder of a home-made structure, stays in the tree. It loses its children and its `ListedAtRole` mark so that it gets listed afresh later. If the current item sat somewhere below it, the selection would point at a deleted item. So I check the ancestry before deleting, then make the node itself current and follow it.

Tests should cover these cases. Renaming the selected file outside the program should update the engine's file name and refresh the window once. Renaming a selected folder should update `setDirMappe`. A vanished drive with a selection deep inside should leave the drive node selected and empty. The deferred refresh should do nothing after the window is closed or the active structure has changed.